When the benchmark runs from the command line with no window, the offscreen canvas always has one fixed size. Users want to pick the resolution of a headless run, so they can measure different render sizes and compare results across machines. Runs inside the window should keep drawing at the panel's size.

Right now Tf_opengl_romb2::SetUpLevel creates a window canvas when the view has a render panel. Without one it calls CreateHeadlessCanvas with kHeadlessWidth and kHeadlessHeight. If canvas creation fails, panel1_ falls back to the panel size or to those same constants. The headless size is fixed in the form, so the command-line runner cannot change it. I will have the view report the size: BenchView gets a virtual HeadlessSize() that returns an invalid QSize by default, and HeadlessView returns whatever it was built with. The form uses that size when it is valid and otherwise the constants. The GUI window keeps the default, so nothing changes there.

That size has to feed both the CreateHeadlessCanvas call and the panel1_ fallback. Otherwise the scene layout disagrees with the canvas when creation fails. The constants stay in use for an invalid size. The bench command will also need to parse and validate the user's size, which probably means rejecting zero or negative values before building HeadlessView. A test should check that a headless level reports panel1_ at the requested size, and at kHeadlessWidth×kHeadlessHeight when the size is invalid.